The hand-laid byte sequence in the test helper `Record` packs several field writes onto each line, with aligned trailing comments. Running clang-format over the test file would reflow it into an unreadable column. The formatter should leave this block as written.

`Record(int flag)` builds a binary record with small lambdas: `u8`, `u16` and `text`. The field writes are grouped by meaning, such as `u8(flag); u8(0); u8(1);` followed by a "checksum, verify, external" comment, and `u16(2); u16(2048); u8(3);` for count, size and bus address. The trailing comments are aligned. clang-format would put each statement on its own line and probably expand the one-line lambda bodies too. That breaks the mapping between the values and their comments, and it would happen whenever someone formats the file.

I am wrapping the lambdas and the dense field lines in `// clang-format off` and `// clang-format on` markers. Reordering the calls or restructuring the helper would change more than is needed. I am closing the region after the count/size/bus-address line, so the simpler `text(...)` calls and the rest of the function below stay under normal formatting. No behavior changes. The existing tests that use `Record` should produce identical bytes, so no new test is needed.